An import into a phone-book file that already exists writes straight into it, and nothing keeps a copy if the import goes wrong. The command line also has no way to take or restore a checked copy of a book. I want an import to copy the book into its Backups folder before it writes, and to stop if that copy fails. I also want `phonebook --backup` and `phonebook --restore` commands, and the usage text at the top of the command-line file should describe all of this.

The file starts with a comment listing the command-line forms: --import, --export, --help and --version. It also explains that an import --into a BOOK.db that does not exist first makes that book from the shipped empty one. The program now gets two new actions: --backup [--from BOOK.db] DIR and --restore BACKUP [--into BOOK.db]. The details of those live in BackupCommandLine, so the comment only names the two forms and points there rather than repeating their rules. The manual and the help text must list --backup and --restore too, because a test checks both for every option.

An import into an existing book now goes through BookBackups first. If the copy fails, the program says why, reports that nothing was imported, and refuses. The comment has to state this next to the existing note about new books. That note still holds, because a new book has nothing to back up. Tests should check that a copy named before-import-*.db appears for export and vCard imports. They should also check that a file standing where the Backups folder belongs stops the import and leaves the list unchanged.